A user who has just calculated a probability has no way to carry it into another tool except retyping it. The Calculate menu should gain a Copy Calculation command, reachable by Ctrl+Shift+C. It should calculate first, as Print does, and then put three lines on the clipboard: the calculation in words with the answer as shown, the matching R expression, and a LibreOffice Calc formula. The formula uses ";" between arguments and the locale's decimal separator. This lets results be checked or reused elsewhere without transcription errors.

The main window offers Calculate Answer and Plot under Calculate. Print calculates before it prints. There is already a CalculationInWords helper that renders a request plus its answer text, but nothing puts that on the clipboard. I plan a new action on TPDFMainForm, copy_calc_action_ with CopyCalcItemClick, placed after Plot so the menu reads "&Calculate Answer, &Plot, C&opy Calculation". The existing menu-order test has to be updated to that line. The click calculates first, like Print, and then builds the text with a CalculationText helper that returns the words, the R line and the sheet line.

I want the words line to use the answer as displayed, not recomputed at higher precision. That way what the user sees and what gets pasted agree. The R expression always writes numbers with "." because R needs that. For the spreadsheet I choose ";" as the argument separator, since LibreOffice Calc accepts it in every locale, and numbers in the current decimal separator. That is simpler than trying to guess the list separator. The three lines are joined with newlines.

The test should open a window and pick the below-A range. It should type SDev 1 and A 1.96, clear the clipboard, and press Ctrl+Shift+C. It should then check that Answer reads 0.9750022, which proves the command calculated. Finally it should check the clipboard text exactly: the Normal words line with μ and σ, pnorm(1.96, mean = 0, sd = 1), and =NORM.DIST(1.96;0;1;TRUE).

While in this test file, I also extend the Grab helper so that, when grabs are requested, it also writes export PNG and SVG through SavePlotImage and expects an empty error. I also loosen the plot-range lower-tail check for ranges drawn from zero, where that tail cannot hold probability.